The 3D sprite tests define their own copy of the game camera setup and of the helper that turns a z = 0 world point into a 640 x 480 screen position. The list tests carry the same two pieces inside their fixture. If the two copies drift apart, for example in projection, eye position or focal maths, the GL placement checks in the two suites would quietly measure against different cameras. Both suites should take the camera placement and the screen-position helper from one shared place, and the existing GL assertions should keep passing unchanged.

Today the Sprites3D fixture has its own GameCamera and ScreenOf. GameCamera creates a KestraCamera slot, gives it a 1.0471976 rad field of view, depth 1 to 1000 and aspect 1.3333334, looks from (0, 0, -50) at the origin, updates it and hands it to Kestra3D::SetCamera. ScreenOf works out the focal length as 240 / (50 · tan(fov/2)) and maps x and y around the 320, 240 centre. The ListTest fixture in the list test environment header has the same two members, except that its GameCamera also returns the slot. The GL test for quads and text depends on this maths to locate the blue quad and the red "A", so two copies of it is a real risk, not just clutter.

My plan is to move both helpers out of the ListTest class into free inline functions in the listtest namespace in list_test_env.h, as PlaceGameCamera and ScreenOf. I'll keep the version that returns the camera slot, because some callers may want it and the others can ignore the return value. I could have had Sprites3D inherit from ListTest, but the two fixtures have different bases: Sprites3D builds on the font test environment with its own Start3D and FinishDevice, while ListTest comes from SpriteTest. Free functions let each fixture keep its lifecycle and share only the geometry.

In this file, that means including tests/engine/graphics/list_test_env.h, deleting the local GameCamera and ScreenOf, and calling listtest::PlaceGameCamera() and listtest::ScreenOf(...) in UnderGlQuadsAndTextLandWhereTheGameCameraProjectsThem. The Lists test switches to the qualified names in the same way. I also need to check that the header has everything these free functions need, such as cmath for std::tan and the KestraCamera and Kestra3D headers, and does not just pick them up by accident from whoever includes it first. Including it here must not bring in anything that conflicts with the fixture names in this file. Because the helpers are inline in a header, including them from several test translation units is fine.

Nothing about the projection should change. The constants, eye and target stay exactly as they are, so the expected screen rectangles, the sampled pixels two in from each edge, and the black check two pixels below the bottom edge should land on the same coordinates as before. Truncation through uint32_t casts still applies to the same float values. PlaceGameCamera creates a new camera slot every time, just as the local version did, so anything about slot lifetime or cleanup is unchanged.

No new test is needed. The protection is that the existing GL placement tests in both suites now run against a single definition. The Sprites3D test should still find blue at the quad centre and corners and red inside the glyph box, and the Lists test should still find its triangle apex and bottom-left corner where ScreenOf says they are. If either suite breaks after the move, it shows the shared helper differs from what that suite assumed.